The extension's text helpers keep their own copies of two path routines: one that gives the part of a path after its last backslash, and one that builds a path beside the player's executable. The player core has near-identical versions of both. Having the same logic twice lets the copies drift apart. The extension and the core should share a single implementation, and behaviour should stay the same.

Right now this file defines PathName, which scans for the last backslash and returns a pointer just past it. CopyPathFolder and CopyEntryName use it. The file also defines BuildPathBesideExe, which takes the module file name, keeps everything through the last backslash and appends the given name. It gives 0 and an empty text when the module name fails or overflows, or when the result would reach MAX_PATH. The core's GetBaseName does exactly what PathName does. The core's BuildModulePath does the same job as BuildPathBesideExe but goes through CutAfterLastBackslash and lstrcatW. I am moving GetBaseName and BuildModulePath into a shared tonquil_paths unit. I will use the extension's offset-based form for BuildModulePath, because it computes the folder length once. Then I can delete both local copies here, drop their declarations from the texts header, and include the shared header there.

CopyPathFolder and CopyEntryName only change which helper they call. The settings reader and writer need to call BuildModulePath instead of BuildPathBesideExe. The core paths header should include the shared header so core callers still compile. One edge case needs a test: a module path with no backslash. The offset form treats that as a zero-length folder and fails, while the old core version would probably have appended to the whole name. Tests should check that the base name of a path with no backslash is the whole path, that a name too long for MAX_PATH gives 0 and an empty buffer, and that a normal name is joined onto the executable's folder.